The report generator has its own private helper for streaming a JSON document into a file, so nothing else in the project can use it. The evidence packager still builds the whole final chain-of-custody log as one in-memory tree before writing it, and that log grows with every entry of a run. We want one shared way to write a streamed JSON document to a file, available from the JSON layer. The report generator and the packager should both use it. The files they produce should look exactly as they do now.

Right now the report generator has a file-local `stream_json`. It opens a `base::FileWriter` on the path and wraps it in a `base::JsonStream` whose sink writes each piece to the file. It hands that stream to a `produce` callback, then calls `finish()` to flush the stream's buffer and closes the file. It backs `stream_records`, the manifest, the IOC report, the STIX bundle and the selector report. Because it sits in an anonymous corner of one source file, the evidence packager can't use it. The packager's final chain-of-custody dump builds a `Json::array`, pushes every entry's `to_dict()` into it, and writes the result with `json_dump_indented`. That means the whole tree and the whole output string sit in memory together.

I'd rather not copy the helper into the packager. I'm moving it into the JSON layer, next to `JsonStream::finish`, as `write_json_file(path, chars, produce)`. The header gets the declaration plus `<filesystem>`, and the implementation includes `base/fs_util.hpp` for `FileWriter`. The body stays the same as the current helper, so the call sites only change their name. The header comment should say the file is created or truncated and that a write failure throws `std::runtime_error`. That claim rests on how `FileWriter` behaves, which I still need to confirm in fs_util. The ordering matters: `finish()` must run before `close()`, or the buffered tail never reaches the file. If `produce` throws, neither call runs, and the writer's destructor is left to deal with a partial file. That's no worse than today, but it's worth knowing.

The packager's new loop is begin_array, one `document(e.to_dict())` per entry, end_array. That is the same pattern `stream_records` already uses. The point is that its output should match what `json_dump_indented` produced for the same array. The codebase already relies on stream/dump equivalence for the record lists, so this should hold. The empty log is the edge case to check: the stream has to print `[]` exactly the way the dumper does. Character mode stays Ascii for the log. The manifest keeps Utf8 and the other reports keep Ascii.

For tests, I want a comparison of the final chain-of-custody file against `json_dump_indented` of the equivalent array, covering zero, one and several entries, including non-ASCII text escaped under Ascii. I also want a direct test of `write_json_file`: it truncates an existing longer file, flushes the trailing buffer, and throws `std::runtime_error` when the directory does not exist. The existing report outputs should stay byte-identical.